When a content server runs on the same PC as the assistant, both default to port 4608, so the assistant's server link cannot bind its local port. Today the user is not told what is actually wrong: they get a message that the server cannot be reached, and only after the server's time-out. A list requested later behaves the same way. What is wanted is a prompt, specific message naming the busy local port and saying that another program is using it. That message should come both at start-up and when a server list is asked for, so the user can see the conflict and fix it.

The failure is in binding the local port, not in talking to the server. Because the link never opens, the fetcher probably falls through to its usual path: it waits out the server's time-out and then reports the server as unreachable. The simulator port already has the right behaviour. When that port is taken, the page says "Error - Simulator port … is in use by another program." once. I want the same idea for the server link, using the text "Port N on this computer is in use by another program" and showing it on the information page.

I'd rather detect the bind failure where the link is opened and report it straight away than make the time-out shorter. A shorter time-out would still give the wrong reason. A later request for a server list should check for the same failure before any transfer starts, and it should leave fetch_state idle so that nothing is left pending. This probably means the fetcher and the main page both need a look, along with wherever info_message gets set.

The test should start a real content server through content_server_process. It should point settings.server_port and settings.server_local_port at that server's port, with connection_test on, and then check four things. First, the link stays closed. Second, the information page appears with exactly that text within 3 ticks. Third, after returning to the main page, clicking the server pictures button gives the same message within 2 ticks. Fourth, the fetcher is back to idle. The tick bounds are what separate "at once" from "after the time-out".